The play state, the data-file record and the rank entries now live together in one game namespace, so the old records and app qualifications no longer fit. The monkey tester's run check and wanted-character lookup should use the new names, keeping its end-of-run checksum check and drill lookup working unchanged.

At the end of a run, when nothing has failed yet, Monkey::Run reads dojokai.dat from programDir_. If the file holds at least DatRecord::kSize bytes, it copies that many into a fresh record and fails when ChecksumValid is false. WantedChar takes a const reference to the form's PlayState and reads DrillText and TextPos from it. Both still qualify these types as records::DatRecord and app::PlayState. The record, rank entry, PlayState, text helpers and ForEachField are being moved into game, so these references would no longer resolve and the monkey would not build.

I am only renaming the qualifiers. Keeping an alias back to the old namespaces would hide the move and leave two names to maintain. The size guard, the checksum failure message and the fallback to the first drill character all stay as they are. The other monkey sources, the driver fixture and the snapshot writer need the same renames, and anything else still naming the old namespaces probably does too. No new test is needed. The existing driver and monkey tests should build and pass as before, which shows the behaviour is unchanged.